The window frame tiles are named with an underscore between row and column, as in "window_1_1.png". The game's picture list names them with nothing between, as in "window_11.png". ComposeWindow should read the tiles under the names the game actually uses, so that composed windows find their pictures.

ComposeWindow loads a 5×5 grid of tiles for r and c each from -1 to 3. It builds each filename as "window_" + r + "_" + c + ".png" under graph/"wn". If the corner tile (-1,-1), the top edge (-1,0), the left edge (0,-1) or (3,-1) fails to load, it returns early. So if the tiles exist only under the names without the underscore, nothing gets drawn. The fix is to drop the "_" from the filename here. The loader in the game, the art generator and the tests are moving to the same naming at the same time.

Negative indices make the names look odd, as in "window_-1-1" and "window_-11". They stay unambiguous only because each index is a single character or "-1", so concatenation is fine for this range. I keep building the name inline rather than reaching for a path helper. This code builds a filesystem path relative to graph, while that helper returns a fixed "data/graph/..." string. A test should compose a window from a freshly generated tree and check that it draws, not that it returns early.